The published crudes can be turned into an assay only inside one test file, where a local helper builds it. Other tests cannot reuse it, including new work on light ends, on a fraction-table assay and on measured vapour pressure. The conversion of a published oil into its own assay should be available wherever the published oils are, with one definition that every check relies on.

Today this test file has a file-local assayOf in its anonymous namespace. It builds an assays::Assay from a PublishedOil: the oil's id as the name, a volume basis, one cut per PublishedAssayCut with its density at 15 deg.C, and the whole oil's stated density and temperature. Because the helper lives here, any other test that needs the same assay would have to copy it. The light-end work is one such need, and a sibling that builds an assay from the fraction table is another.

I am moving the function unchanged into the shared published-oils source and declaring it in that header, next to the new fractionTableAssayOf. The comment goes to the header and now also says the light ends come as the one cut the assay gives. This file then drops its copy and uses the shared one. It probably already includes the header through PublishedOil, but I still need to check that. I also need to check that no other file-local assayOf clashes with it. The existing checks should pass exactly as before, since the body stays the same.